Each cell in a big table carries the fields that only rows, columns and the table itself use. These are the border rectangle, the min/max sizing limits and the two saved layouts, along with the page-list storage. A table with a million cells pays for all of that a million times. The goal is for a data cell to hold only what it actually uses and to stay within 128 bytes on a 64-bit GNU build. Behaviour must not change: page lists, copies and the saved and restored layouts have to work exactly as they do now.

Right now every CTblOb embeds a CPageList, the border rect, the min and max sizes, and two backup rects with their text heights. CPageList holds one entry inline and allocates storage once it grows past that. The cost of all these fields lands on every CTblCell, even though the layouts set the border and limits only on rows, columns and the table. The printer layout also gives each data cell the box of its data column across its data row. Storing that box again in both backup slots nearly doubles what a cell takes.

My plan is to move the rarely set parts into a heap-allocated extra block inside CTblOb. That block holds the border, the limits, the two saved layouts, and the page list once it has two or more entries. The block is created only when something is set, so GetBorder and GetMinSize read from it. Callers that wrote m_sizeMin, m_rcBorder and m_arrPages directly, such as LayoutPrinter, need to go through setters like SetMinSize, SetBorder and SetOnePage instead. A single page stays inline and is tracked by a small state value.

For cells, the saved layout keeps the two text heights locally. A flag per slot records that the box equalled the placed rectangle. CTable walks the data cells, computes the column×row rect and passes it to SaveLayout and LoadLayout. Cells beyond the data columns get a null pointer and fall back to a real saved box. I prefer this to shrinking CPageList further, because the page list is only part of the cost. Copy assignment must keep the cell's own text heights and take the source's flags. That only works if the source's boxes are also copied, and that still needs a careful look. Self-assignment through a CTblOb reference must not free the extra block before copying from it.

The existing page-list test is written against CPageList, which goes away. I'll rewrite it against a test element using AddPage, RemoveAllPages and Pages. It should check growth to 40 entries and that a one-entry copy stays independent. It should also check assignment of a long list into a short one, reuse after clearing, and that a copy survives when the source is emptied. Self-assignment through the base type must keep the entries. A static_assert, guarded for 64-bit libstdc++, will pin sizeof(CTblCell) at 128 bytes or less so the saving cannot quietly come undone.